When a cartridge is mounted and a file is added or removed through the command-line tool at the same time, the mounted view does not reliably show that change. People who use the mount next to the CLI, for example a script that puts a save file while a file manager is open on the mount, need the mount to show the new file and its contents, and to drop it once it is deleted elsewhere. Waiting briefly for this is acceptable.

The mount program test suite already covers copying trees in and out, rsync, signals during upload, and background mounting, but none of it changes the volume from outside while it is mounted. The test comment I plan to add says the proxy takes turns by operation, so the CLI can work beside a running mount. The open question is whether the mount ever sees such changes. The mount probably holds directory listings in a cache. If that cache never expires, a file put by another client stays invisible for as long as the mount runs. I want listings to be kept for about a second and then refetched. I prefer that to dropping the cache, because caching keeps repeated stat calls cheap. I also prefer it to the mount watching for outside writes, since nothing in the test setup suggests the mount can observe them.

The test starts the mount on a fresh cartridge with m_mount->start and checks that elsewhere.bin is absent. It writes 20000 bytes of pattern 9 to a local file, runs "put" into "/", and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the file appears. It then compares the contents through the mount, so a stale size or data cache would fail as well.

Removal is the other half. The test runs "rm /elsewhere.bin" and polls until the file is gone, which pins down that cached entries for deleted files also expire, not only missing ones. Using polling rather than a fixed sleep keeps the test from depending on the exact length of the cache window.